Program messages from the editors reach the pages as a signed int, even though the message handler receives them as uint32_t and the message codes are unsigned. The save notices also have two names each. They should travel unconverted, under a single name, and be compared unsigned everywhere.

Right now the handler in PelodexApp::InitInstance gets a uint32_t message and passes it to OnProgramMessage(int) through a static_cast<int>. The int travels through PelodexPage, features::ProgramMessageTarget, CMelodyPage, CAnimationPage and the assignment logic. There it is compared against kMelodySavedMessage and kAnimationSavedMessage, while winlib keeps its own uint32_t kMsgMelodySaved (0x472) and kMsgAnimationSaved (0x477). For these small values the cast loses nothing. Still, two names per code can drift apart, and the signed type hides what the value really is. I'd rather widen the parameter to uint32_t along the whole chain than keep casting at the boundary.

That means changing the virtual in PelodexPage, the pure virtual in ProgramMessageTarget, every override and both onProgramMessage functions together, or the overrides stop matching. I'll include <cstdint> where it is needed. I'll keep one pair of constants, named kMsgMelodySaved and kMsgAnimationSaved, and drop them from the winlib header. Probably some other header still has to declare them under those names; I need to check that. The page test should keep pinning the behavior: an animation notice leaves the melody list alone, and a melody notice refills it and keeps the selection.